Moving or copying a page in the document can't be undone today, so a mistaken rearrangement sticks. Each page move and each page copy should become one undo step. Undoing one should restore the previous page order, and redoing it should reapply the change faithfully.

PageMove currently extracts the page at oldIndex, clamps newIndex to the range 0 through PageCount(), and reinserts it there. PageCopy inserts a copy at a computed position: after newIndex when newIndex is at or after oldIndex, capped at PageCount(). Neither records anything on the undo list, and the shape-oriented undo path keys on a shape reference on the current page, so page-level operations have no way in. I'll use the new document-level page commands with Ref 0, which PerformCommand hands off to PerformPageCommand.

For a move, the inverse is a cmdPageMove from the clamped newIndex back to oldIndex. I'll skip recording when the page didn't actually move. For a copy, the inverse is a cmdPageDelete of the final insertion index `at`, not the requested newIndex. The test should cover these cases. A move followed by a copy placed before its source should give the expected name order. An edit made inside the copy should survive undo and redo of that copy. Two full undo/redo rounds should return the document to every recorded state. A page command whose page is gone should leave the document unchanged.